The data-path tests check uneven things. The case of a module name with no separator checks only the program and sound folders. The long-path case checks only the picture folder. So a wrong folder in those cases can slip through. Also, if the headless host fails to start, the test goes on and compares folders that were never built. I want every module-path case (normal, root, no separator, and a path past the handheld's 260-character cut) checked against all three folders. A case should stop as soon as the host cannot start.

Today each data-path case is its own test calling a helper, FoldersFor. The helper starts a headless host with the module path, calls BuildDataPaths, stops the host and returns ProgramFolder, PictureFolder and SoundFolder. Each test then checks whichever fields its author thought of. The no-separator test never looks at the picture folder, and the long-path test looks only at the picture folder. The root test's name speaks of "an empty folder" but expects "/". Coverage depends on which test you read, not on what the code computes.

There is a second problem. The helper returns a value, so it can only use EXPECT_TRUE on host::Start. A googletest ASSERT would not compile in a function that returns something. A failed start is recorded, but the caller still reads folder values left over from an earlier run. I could keep the helper and make it return void through an out-parameter so ASSERT works. But the simpler and more uniform shape is a table of cases: module path plus the three expected folders. One loop then starts the host, builds the paths, stops the host and checks all three globals for every row. A new case then cannot skip a folder, and ASSERT_TRUE sits directly in the test body, where it can stop the test.

The cases keep their current meaning. "/apps/Pairs/quillmoth" gives "/apps/Pairs/" plus Graph/ and Sound/. "/quillmoth" gives "/". The bare "quillmoth" gives "//", and now "//Graph/" is checked too. The deep path built from "/deeper-folder" pieces until it is at least 400 characters must come back whole in all three folders. That pins down that nothing is cut at 260 the way the handheld cut module names. I keep that comment next to the deep-path construction. I note that ASSERT_TRUE inside the loop ends the whole test at the first failed start, so later rows go unchecked. I accept that, because a host that cannot start makes every row meaningless anyway. JoinPathCutsAndSaysSo is a different behaviour and stays as it is.

The sound-effects test is being folded the same way: mute values and the played requests in one test. So this follows one consistent style rather than a one-off. What the test must pin down is exact strings for every folder on every case, with no tolerance for truncation.